The ANOVA frame's Accept button turns into "&Close" after its first click, but pressing it again probably rewrites the output folder. Only the first click should write the output. Which grid cells each acceptance marks should also be testable outside the form.

Today the form hard-codes the grid marks. cmdAcceptLC_Click colours cell (2, LoadCellRefTrials + 2) of grdLoadCell green. markSensorsAccepted works out the final column from RelTrials itself. Neither can be checked without the form. I'll have the results layer return a CellMark, which names the grid, row, column, optional text and optional colour. A single markCell member then applies it. It looks the grid up by name, returns if the row or column is negative or past the grid's size, creates an item only when text is set, and colours only an existing cell. That keeps the current "colour only if the cell exists" behaviour.

For the ANOVA button, AnovaAcceptedPage takes whether it was accepted before and reports writesOutput. The form remembers this in a new anovaAccepted_ flag. Tests should pin the mark coordinates for a few trial counts, and check that writesOutput is true only on the first ANOVA click and stays true for the other acceptances.